Undo and loading both go wrong while a long recalculation pass is paused. Pressing «Отменить» mid-pass can leave one undo step holding rows written both before and after the undo. Undoing everything then no longer returns the grid to its state before the click. Loading a register mid-pass also leaves behind what the pass had already written to the old register, and a later Ctrl+Z writes those old rows into the newly loaded one. The wanted outcome is that undo mid-pass takes back exactly the previous edit, and that a load cuts off everything from the old register.

The blocking pass collects its cell writes in a pending pass step, `passStep_`, and `push` flushes it onto the stack before any new step with `pushPassStep()`. `takeStep` is different. It settles the cell box and then undoes or redoes, and it never flushes what the paused pass has written so far. That means the pass's early writes are still pending when the undo runs. Its later writes join them in the same step, so one step spans the undo. Replaying it is then wrong in either direction. `clear()`, called on a load, only clears `stack_`. If a pass is paused under the load, `passStep_` still holds old values from the previous register. The pass pushes that step later, and an undo would write those values into the register just loaded.

For `takeStep`, I will call `pushPassStep()` right after `cellBox_.settle()`, before reading the stack index. That makes the pass's writes up to this point a step of their own, just as `push` already does for a handler that runs while the pass yields. I considered folding the pending writes into the step being undone, but that produces exactly the mixed step I want to avoid. Keeping the step boundary where the undo happens is the cleaner rule.

For `clear()`, I will move it out of line. It clears the stack and, only when `passStep_` exists, replaces it with a fresh `CellsCommand(grid_, QString(), true)`. I will not simply reset it to null. The pass is still running after the load and probably expects a pass step to write into, so a null pointer could break it. A fresh, empty step drops the old register's cells while keeping the pass's bookkeeping intact. When no pass is running, nothing changes apart from clearing the stack. The header comment should say that a load discards both the steps and what a paused pass wrote.

For tests, the `openingAgainDuringThePass` test needs to answer the unsaved-changes question explicitly with a "Да" reply, because the blanked dates are unsaved. After the load it should press Ctrl+Z on `CmdProd` and check that the derived columns still agree. A new test covers undo mid-pass. It opens the large register, blanks the dates, and records columns 3 and 6. It then retypes row 1's name to "Петров" and clicks. After 300 yields it triggers the menu's first action. I use the menu entry because Ctrl+Z typed into the cell box opened by the click is the box's own undo.

For the new test, `clickWhileThePassYields` needs a way to skip its own open-and-blank setup so the retype can come first; a defaulted parameter keeps the other callers unchanged. The test then checks that row 1 reads "Иванов" again and that the derived values hold. Finally it undoes until `undoStack().canUndo()` is false. Columns 3 and 6 must then equal the recorded state, which shows that the pass's writes before and after the undo stayed in separate steps.